The main window can generate a target picture into the preview and print it, but there is no way to keep that picture as a file. Users want to save what they generated as a PNG image or a PDF document, from the preview's context menu or with Ctrl+S anywhere in the window. The file should carry the printer's resolution, so the saved file prints at the same size "Drukuj" gives it. Before anything is generated, saving should not be offered.

Today the window header declares the settings column, the preview, the colour dialogs and the handlers for "Generuj", printing, closing and the home page link. Nothing writes the preview's picture anywhere. I add a popup menu on the preview with one item, "Zapisz jako…", and a save dialog. I keep all three as public members next to the other controls, because the layout builds them and the tests drive them directly. The layout gives the item the shortcut Ctrl+S. It sets the dialog's filter to PNG first and PDF second, and the save command reads the chosen type from the filter index in that order. The new texts go into the module's Polish text header with the other captions. SavePicture becomes a handler like the rest, bound in the layout. It encodes with the existing PNG and raster-PDF encoders at the printer's resolution. Those encoders now probably take separate X and Y dpi, so non-square printer resolutions should work too.

The item starts disabled. A private updateSaveCommand enables it only when the preview holds a picture and no file is being written. The saving_ flag covers the second condition, so a second Ctrl+S during a write does nothing. Generate probably has to call updateSaveCommand. A write that fails should show an error box under SaveErrorCaption. The test generates a 301/13 picture and answers the dialog with a PNG path. It checks that no box appeared, that the pixels match the renderer's output, and that dots-per-metre equals the queue's dpi converted to dots per metre.